The splice relay keeps its two sockets as plain tcp sockets, which use a type-erased executor. Every socket and every wait on it therefore allocates even though all the work already runs on the relay's strand. I want the relay's sockets tied to that strand so this overhead goes away. The public entry points should behave as they do now.

Today SpliceRelay holds a_ and b_ as asio::ip::tcp::socket, and the constructor takes both sockets. start() passes in the sockets it is given, and awaiting() builds two empty sockets on the strand. Each of these sockets carries a polymorphic any_io_executor, which allocates per socket and per wait. That is pure overhead when everything already runs through Strand. I plan to type the members as basic_stream_socket<tcp, Strand>. The caller still hands start() ordinary tcp sockets, and those cannot be move-converted across executor types, so the constructor takes the strand but no sockets, builds a_ and b_ on it, and gets the descriptor in some other way. In start(), nothing waits on the incoming sockets yet. I can read the protocol from local_endpoint, release() the fd, and assign() it to the member. Direction's from and to pointers switch to the new Socket type as well.

Each step of that handover can fail. If release succeeds but assign fails, I close the fd so it does not leak. Then, on the strand, if either member is not open, I call fail with not_connected and skip begin(). Tests should cover a normal relay through start(), a relay built with awaiting()/adopt(), and a case where a socket that is closed or unconnected comes in and the relay ends with not_connected.